Monster behaviour code reads kind parameters through raw index expressions like g_monsterKinds[m.kind].params[0], with each file redoing the P3/P4 offset in its own way and keeping its own shot-kind numbers. Every monster should read parameters and refer to kinds in one consistent, named way.

In this file, Rise decides whether the monster goes into STATE_CHAIN_OUT. It rolls RollRandom(g_monsterKinds[m.kind].params[0]) and needs that roll to be zero, along with the reach and in-front checks. The bare 0 means P3, but nothing here says so. Other files hide the same offset in different ways: one has a private KindParam with its own P3, P4 and P6 indices, one has a Param(column) that subtracts 3, and a header has an inline KindParam. They also hard-code kind numbers such as 63, 64 and the summon bases. I am moving to one shared KindParam accessor with P3/P4/P5 names and named monster kinds, and deleting the local copies.

Here the change is a single substitution, KindParam(m, P3). P3 must still map to params[0], so the odds of starting the chain stay the same. Since the local definitions go away, this file probably needs the shared header included; that still needs checking. A test should confirm that the chain attack is triggered with the same RollRandom argument as before.